When the user starts another round from the settings screen with a launch delay, the prompt screen is minimised and later restored quietly when the timer fires. Nothing tells the user that training has begun. If they took the screen up early and are working in it, the restore can still disturb them. Keys typed into another program in the instant the screen comes up also land on the prompt.

Wanted: the screen waits out of the way and at the delay's end comes up in front with the count bar focused. A desktop notification announces that training starts. A screen the user took up early and is working on is left alone. For a short moment after activation, keystrokes are ignored.

Today frmSettei::cmdAgain_Click handles the launch delay itself. It attaches a LaunchTimerHolder child to the prompt and starts a single shot. When the shot fires, it only sets the window state to normal and shows the window. It never notifies the user, never focuses hsbKaisu, and does not know whether the user already took the screen up. Only hsbKaisu has the event filter, so nothing guards keys arriving right after activation.

I'll move the waiting into frmMain, so that the screen that owns the timer also knows its own state. waitThenComeUp hands the screen to services().presentWaiting, giving it the start time, a take-up callback and a quit callback that ends the process. It then keeps the single shot in a launchTimer_ member, so that closing the screen takes the delay with it. At the delay's end, a screen that is not waiting, is visible and is not minimised is left alone; otherwise it comes up and a notification is posted. WindowActivate counts as the user taking the screen up, but only once kAwaySettleSeconds have passed since it went away. The window manager may briefly activate the screen and report it normal while it is iconifying it. Every activation also starts a key guard. I'll install the event filter on every child, plus override event(), so that keys within kKeyGuardSeconds are swallowed anywhere. Form_Load should skip show() when the screen is minimised. Tests should cover the exact delay, the waiting and brought-up states with the notification text, the quit callback, and an early take-up that ends the wait.